The binomial window's pages that recompute while the user types, "Bereiche" and "Hypothesentest", each carry their own copy of the same setup. Each one builds noted fields with a hand-written range text, hooks every field to a recompute, links n and p to the window's shared inputs, picks a focus field, and makes the chart save and copy buttons. This has to be kept in step by hand and will drift as more such pages or windows arrive. The pages should share one behaviour, so that every such page acts the same without repeating it. What the user sees must not change.

Today the hypothesis test page is a plain QWidget with eight separate members: four QLineEdit fields and four QLabel notes. AddNotedField builds each pair from a label like "p₀ =", a width and a key filter. The constructor then sets α to "0.05" by hand and connects each field's textChanged to a guarded Recompute. It passes n and p₀ to SharedBinomialInputs::Share with a callback, connects the shared Reset signal, and sets nField as focus proxy. It creates both chart buttons with setAutoDefault(false) and wires them to AskAndSaveChart and CopyChart. Recompute repeats each field's range text, such as "(1 ≤ n ≤ 16000)" and "(0 < α < 1)", in every ShowNote call, and asks Application::Instance() for the decimal separator. BinomialRangePage does nearly the same things with its own fields, so the duplication is real and not a guess.

I'll add a ComputingPage base class for both pages, with Recompute as a pure virtual. AddField builds a NotedField from a field spec and fills in the starting text. It connects textChanged to Recompute and makes the first field added the focus proxy. ShowNotes shows a batch of verdicts and returns whether all of them were usable. CreateChartButtons makes the two buttons with auto-default off and wires them up. DecimalSeparator wraps the application call. I'll also give Share an overload that takes the page itself, so the page no longer has to pass a lambda or connect Reset on its own. I expect Restart to be what a reset ends up calling.

I'm choosing a base class over free helpers like the ones in notedfield and chartexport. The shared parts are not only functions: they need a Recompute to call, and they rely on the ordering of text, connection and focus proxy. Free helpers would still leave every page to connect its own signals, which is exactly the code that drifts.

There is an ordering detail in AddField that I want to keep. It sets the starting text before connecting textChanged. That means filling α with "0.05" does not call Recompute while the constructor is still building the other widgets. The page calls Recompute once, explicitly, at the end.

The focus proxy has to stay on n, and that holds because n is added first. The range texts move into the field specs: kTrialsField and kLevelField for n and α, and inline specs for p₀ and p₁. I still need to check that those two constants carry the same texts as before. I also need to check that the label suffix " =" still comes from AddNotedField, now that the spec names are just "p₀" and "p₁". p₁ stays outside ShowNotes because it can show a remark in place of its note, so it keeps its own ShowRemark/ShowNote branch. testUsable still depends only on n, p₀ and α.

Turning the fields into NotedField members named n, p0, alpha and p1 creates a name clash. The local `p1` in Recompute, the usable true probability, would now shadow the member, so I'll rename it to trueP. The header changes from QWidget to ComputingPage, and Recompute becomes an override. BinomialRangePage moves over in the same way, and its Read function switches to the new reading helpers.

Tests should pin down what the user sees:
- α starts as 0.05.
- Focus lands on n.
- The note texts and ranges are unchanged.
- Typing in any field recomputes the page.
- n and p₀ still follow the shared n and p, including on reset.
- The p₁ remark still replaces its note when p₁ lies outside H₁.
- Enter in a field presses neither chart button.